The FIX code is spread across three namespaces. The wire engine is in `fixengine`. The message helpers that translate between desk orders, quotes and executions and FIX messages are in `deskfix`. The `FixServer` and `FixVenue` classes that use them are in `desk`. Readers and callers must remember which piece lives where, and every call site mixes `deskfix::` and `fixengine::` qualifiers for what is really one layer. All FIX-facing code should live in a single namespace, `fix`. The desk's own domain types stay in `desk`. Behaviour must not change.

Today the helper header declares everything inside `deskfix`: the `MsgType` constants, `priceFromText`, `interCodeOf`, builders such as `newOrderSingle`, `orderCancelRequest`, `marketDataRequest`, `executionReport` and `marketDataSnapshot`, plus `readExecutionReport`, `applyMarketData`, `orderFromNewOrderSingle` and the `Execution` and `VenueOrder` structs. Their parameters and results are spelled `fixengine::Fields` and `fixengine::Message`. `FixServer` and `FixVenue` sit in `desk` and call out to both, for example `deskfix::createSession(self, fixengine::Engine::Role::Acceptor, ...)` and `deskfix::MsgType::NewOrderSingle`. None of this is wrong, but it is three names for one concern. The split between "engine" and "desk glue" shows up in every qualifier, even where it tells the reader nothing.

I want one namespace, `fix`, holding the engine types, the helpers and the two session classes. I considered keeping `fixengine` and adding an alias, or nesting the glue as something like `fix::desk`. An alias leaves the old names alive, so both spellings keep spreading. Nesting would clash in meaning with the real `desk` namespace, which still owns `Order`, `Quote`, `Fill`, `EntrustUpdate`, `Cents` and `ReferenceData`. The header keeps those fully qualified as `desk::...`, so the boundary between domain and protocol stays visible where it matters.

Folding `fixengine` and `deskfix` together means their names now share one scope, so I need to check for collisions. `Tag`, `MsgType`, `Fields`, `Message`, `Engine`, `SessionEvents` and `createSession` must each exist only once. Anything the engine already calls `Tag` or `MsgType` would conflict with the helper header's definitions, and that needs a look before the move. In the session sources, moving `FixServer` and `FixVenue` into `fix` means the unqualified `ReferenceData`, `Order` and `Venue` no longer resolve through the enclosing namespace. A file-scope `using namespace desk;` covers that in each `.cpp`. The matching class declarations in their headers must move to `fix` as well, and so must any forward declarations and every caller that names `desk::FixServer` or `desk::FixVenue`. Inside `fix`, the remaining `fix::` qualifiers are redundant but harmless. I leave them for grep-ability.

The engine's own headers and sources also have to be renamed from `fixengine` to `fix`. Otherwise `fix::Fields` and `fix::Message` will not exist. The helper implementation file follows the header: its anonymous-namespace functions `setIfAny`, `addInstrument`, `addOrderFields`, `levelEntry`, `levelOf` and `applyEntry` take or return `fix::Fields`. A few continuation lines in the header were aligned to the old, longer return types. They end up slightly misaligned and a formatter pass may be worth running.

Since this is purely a rename, the test is that everything builds and the existing FIX tests pass unchanged once their qualifiers are updated. Useful checks are a round trip of `newOrderSingle` through `orderFromNewOrderSingle`, `executionReport` through `readExecutionReport`, and a snapshot plus incremental through `applyMarketData`. They confirm that no overload silently resolved to a different function after the namespaces merged.